When a script loads an MP3 file through a Sound object, the file's ID3 tag is not available to scripts, so `sound.id3` gives them nothing. Scripts expect it to hold the tag's text frames under their frame IDs and under the player's usual names (such as "songname"), with comments kept together, matching the reference player.

The header currently declares only the clip-transform helpers (withPan, saturatedInt) and installSoundObject. Nothing turns a parsed ID3 tag into a script value. The Sound object is gaining loaded files, and the load state in the service already tracks whether the ID3 event has been told. So I need a single place that builds the `id3` object from a sound::Id3Tag. I declare it in this header so other code can use it, not only the installer, and I include the Vm and Id3 headers because the signature takes Vm& and Id3Tag. I will probably need to check whether those includes belong in the definition file instead.

The object gets no prototype, so it reads as undefined when printed or compared. Every text frame is stored under its own ID, and also under the alias from id3PropertyAlias when there is one. COMM frames are the edge case. All comments go into an array, in file order, at the position where the first COMM sat, and the "comment" alias ends up holding the last comment. Tests should pin down the alias mapping (TIT2 → songname), repeated COMM frames, property order, and that there is no prototype.